On the record query screen, the plant picker forgets its choice whenever the shared plant register is listed anew, for example after another program adds or removes a plant while the screen is covered. What the screen looks up is also the plant's key text, not the plant itself. Once the list moves on, that text can point at a different row or at nothing at all. The chosen plant should stay chosen wherever it now sits in the list. Picture and query lookups should name the plant by its id. A plant that has gone should count as no choice.

Right now the screen fills its record picker from `records::keyTexts` over the shared listing. It then treats `recordPicker->selectedItem()` as the plant in two places: `onRecordChanged` passes that text to `loadRecordImage`, and `onQueryClicked` passes it to `runQuery`. Those two hand the text on to `askForPicture` and to `remote::RecordRequest`. The only guard is `hasSelection()`. The picker's choice is just a position in a list of texts, so when the register replaces its listing the position means something else. The covered-list test says as much: after being uncovered, the picker "has no selection" because "its items are others now". A row whose plant another program removed shows only its id and has no key text, so sending its text would send nothing useful.

The fix is to let the picker know which plant each row stands for. I will fill it from the register-aware tag source, `screens::registerTags`, and ask it for `selectedKey()`, an optional plant id that follows the plant rather than the index. That lets me drop the text as the lookup key altogether. `loadRecordImage` and `runQuery` take a `std::int32_t` plant, and `askForPicture` and `RecordRequest` need overloads or signatures that take that id. Those probably still need a look to confirm the service address accepts it.

I could keep the text and re-find it after each relisting. But key texts need not be unique, they can be missing for a removed plant, and the drill-down screen has the same problem. Keying on the id fixes both screens the same way. The id type coming out of `selectedKey()` may be wider than the service's, so I cast to `std::int32_t` at the call site. That cast is worth checking against the record id type.

For edge cases, a plant that has vanished from the register gives an empty `selectedKey()`. In `onRecordChanged` I then skip the picture lookup entirely, but I still pass `recordTurn` and clear the result picker, so a stale picture or results from the old choice cannot land. In `onQueryClicked` the empty key takes the place of the old `hasSelection()` test, and it raises the same `RecordNotChosenText` alert. The task and month still come from the canonical texts by the pickers' indices, unchanged. The drill-down screen, the covered-list tests and the shared-listing tests change alongside to use the new sources and the register's `recordAt`.

Tests should pin down a few things. After the register relists while the picker is covered, the chosen plant stays selected at its new index, and `selectedKey()` equals its stored id. A source set while covered keeps no hold on the listing and shows the register as it is once uncovered. On this screen, querying after the chosen plant was removed shows the not-chosen alert and sends no request. Choosing a plant asks for the picture by id.